A double click still does harm in one case. If the first click lands on a control of the same window and that click takes the control away from under the pointer, the second press reaches whatever is revealed. A list row that brings up a card is one example: the second press then opens the Zoom on the card's picture. A triple click is also wrong, whichever way its second press was dropped. The third press still acts: it picks the list entry beneath a question that the first press closed. Neither press should act. Ordinary clicks must keep working, including clicks after the double-click time, beyond its distance, after a real double click, or on another control.

Today the press filter remembers only the window of the last press. If a press arrives that Qt pairs as the second of a double click, and its window differs from that stored window, or that window has since closed, the filter holds the gesture back until the button is released. That covers a message box closed by its OK and a click in another window. It does not cover a first press inside the same window that hides its own target. A list row opening a card that replaces the screen is one case, and the want and duplicates lists show it with the card's picture. Both presses then share one window, so the second goes through to the newly exposed widget.

The window is the wrong unit. I want to track what the press was delivered to, meaning the widget under the pointer, or the window itself when it has no widget. A QPointer to that object becomes null if it is destroyed. If the second press would reach a different object, or the first object is gone, the two presses never formed a double click for anyone, and the second should go nowhere. Finding the target needs QApplication's top-level widgets and childAt, so the filter has to pull in the widgets module. I'll probably keep the existing held-back window for the moves and the release.

Triple clicks need separate handling. Qt pairs a press only with the press just before it. So once the second press is swallowed, the third one looks like a fresh first press and acts. I have to remember that the last press was held back, along with its timestamp and position. A following press within the double-click interval and within the double-click distance of it then goes nowhere too. Once the time is over, or the press moves further away, it is the user's own click again. A press whose timestamp is earlier than the stored instant should not count as following. I read both limits from the QStyleHints values.

Several edge cases must keep acting. After a genuine double click in the list, the third press is the list's ordinary click. A question that was closed and then a press after the interval is a normal click. A click on another control of the same window, such as a button under the list, followed right away by a press on the list must also act. That button is far off, so the two presses are beyond the double-click distance anyway. The test also needs the button's own click to count exactly once.

For the tests, the list window setup in doubleClicSelonLaFenetre is worth lifting into a small helper struct: a focused line edit, a list of three entries and a button beneath them. Closing a real message box over a point also becomes a helper, so a new test can reuse both. I'll add a "bouton" row to the double-click test. It uses a no-focus push button placed over the second entry that hides itself on click, and the test verifies it really hid. After that, the second press, move and release must give the list no presses and no releases, no click, no current row, and leave the focus on the line edit. The next click must still work normally.

A new data-driven test, pressionQuiSuit, will pin the follow-up press. It covers a swallowed second press, that case with the full interval waited, that case offset by one pixel past the distance, a closed question after the interval, a list double click, and another control's click. Time is advanced by bumping QTest::lastMouseTimestamp. Waiting exactly the interval must already count as over. For each row I check the presses and releases the list receives, its clicked signal, its current row, the focus widget, and the button's click count.